Once a program has been received from the machine and saved, the receive window closes, and there is no easy way to check whether the capture really is the program that was sent. Machinists want to verify it right there. They should be able to compare the saved capture against the open program, including unsaved edits, or against any other program file, compared as programs rather than byte for byte. The answer should be one plain sentence: either identical, or how many differences there are and where the first one is.

Today the compare module can align two programs and produce a full report, or a count through countText. It only knows a Program by forward declaration, though, and it has no way to load a file on its own. A caller in the receive window would need to claim stores in the program folder, load the file, and make sure those stores are removed afterwards, and it would have to do this for both sides. I'd rather put that in one place. I'm adding a small non-copyable LoadedFile that claims a free store in the program folder, loads the file at a given record length, and reports failure as a message instead of throwing. On failure it removes the store files and releases the claim, so nothing is left behind. Its destructor removes the stores, and the claim member is declared before the program so that the claim is let go only after the stores are gone. The header therefore needs the real program.h and storeclaim.h, and the .cpp includes programfolder.h and controlerror.h for failureOf.

The verdict is a separate function, so the window only has to show one sentence. It covers three cases. A cancelled compare says it was stopped. An identical one says the two are identical as programs. Otherwise it gives the count, adds "with no line in common" when that applies, and locates the first difference. An insertion reads "after line" and anything else reads "at line", with line numbers for both sides.

The receive window keeps the saved path, shows a Compare button instead of closing, and lets the open program stand in when it is the one chosen. The test should pin the exact wording for both the identical case and the differing case, and check that the lock is released afterwards.